A few C++ unit tests check behaviour that the project's Python-level tests, such as test_snapshot.py, probably already pin down from the outside. These are the cache's handling of empty or non-object changes, a runner change setting "removalDate" or "adjustmentFactor" until the next definition clears them, and the chunk reader's behaviour after a read failure. Keeping the same facts in two places means every behaviour tweak has to be edited twice and the two copies can drift apart. I want each of these facts covered in one place, and the C++ suite to keep only what it alone checks.

The cache test file has a test, EmptyOrNonObjectChangesOnlyStoreThePublishTime. It feeds a list of changes that are not objects or are empty ("[]", "null", "true", "-5", "{}" and others). It checks that each one only moves publish_time and leaves status, definition_count and the runner counts alone. DefinitionSynchronisesListedRunnersAndTheActiveCountFollows also carries a tail that goes beyond its title. It has a runner change set removal_date to "b" and adjustment_factor to 5, checks that an "ltp"-only change keeps the date, and checks that a later definition clears both fields. Another file has a ChunkReader test for the lines yielded before an injected I/O error and for the error text after it.

I think these are duplicates of end-to-end checks, probably in test_snapshot.py, which feeds real streams through the whole pipeline. The unit copies bind to internals such as the exact error string "Input/output error (os error 5)" and the field layout of the cache. So they break on refactors that the outside tests would accept. I will still confirm in the Python tests that each removed case really is exercised before I drop it. That covers the non-object change shapes, a runner change re-setting removalDate, and a read failure that comes in the middle of a line. Any case with no counterpart stays.

I won't delete whole tests where only part is redundant. The definition-sync test keeps its core: a definition describes its runners whole, so a missing or mistyped "bsp", "adjustmentFactor" or "removalDate" clears the runner's value, and a missing "status" keeps the status. That test also keeps the active-runner counting afterwards. The rest of that test does not seem to rely on runner 2's fields that the removed steps set and cleared. Its active count is still checked as 1 for runner 3 only, and the next status changes come after that. I need to check that this holds once those steps are gone.

The comment there should still tell readers that a runner change may set a removal date again, and point to test_snapshot.py where that is checked, so the behaviour does not look untested. The ChunkReader file keeps its other tests. Its comment on decoders that yield differently depending on room still makes sense without the removed test, but I should check it does not refer back to that test. After this the C++ suite should still build and pass. The Python tests stay the single place that pins these three behaviours.